The fuzz harness drives many graphics and input routines, but two areas still go untested by it. The first is general image-to-image copying, where a copy can run between the screen and images of any size, with or without a transparency key, and rectangles can sit anywhere, even off the edge. The second is console text output: printing arbitrary bytes, moving the cursor, setting scroll regions, changing colours and clearing. Both take caller-controlled coordinates and sizes, so both should be exercised with hostile inputs the way the other calls are.

The harness is a table, kCalls, that pairs names with op functions. Each op reads its arguments from Input using helpers such as number, flag, u8, u32 and bytes, and uses Harness to pick targets. The existing ops cover blit, view, lzw, key reading and the window title, among others. The general blitter in gfx/blit.h and the text console in gfx/text_output.h have no entry, so the fuzzer never reaches them. I am adding one op for each and registering both in the table.

For the image copy I draw both target and source from h.target, so screen-to-image, image-to-screen, image-to-self and image-to-image all come up. The destination and source positions are bounded at 340 and 260 and the size at 400 by 300, which lets rectangles go well past an edge. I am assuming number can also yield negatives, and that needs checking. A flag picks keyed or unkeyed, and colour(in) supplies the key. The text op switches on u8 modulo 5 across print, locate, set_region, set_colours and clear_region. print gets up to 300 raw bytes, so control characters and scrolling get hit. locate and set_region get ranges that are probably outside the screen's rows and columns, which covers inverted or empty regions.

I am not writing a separate test. The thing to pin down is that no generated sequence crashes or trips a sanitizer. Text state probably carries over between calls within one input, and that state is useful because it lets a bad region affect later prints. The QZ_FUZZ_TRACE listing picks up the new names through the table without any extra work.